When the guardian is gone, the agent restarts itself by executing whatever file currently sits at its executable's path. That file may be a half-copied file, a different program, a FIFO, or a build of another version. The agent must not become one of these. If the file at its path is not fit, the agent should still come back up, and it should never hang on that path.

Today startOwnFileAgain calls execv on the path string. Between any check and the exec, the name can point to something else. If the exec fails, the agent logs the error and ends for good. I want the agent to open the file once, with O_NONBLOCK so a FIFO never blocks the open. All checks then read through /proc/self/fd/N: fstat for a regular file, CheckExecutableForThisMachine for a whole binary of this machine, access X_OK, and GetFileVersionString against the running version. The agent then starts that same descriptor with fexecve. A file renamed in after the check is never the one that runs. I'm wrapping this in a class in the guardian_start header that owns the descriptor, closes it on destruction, and keeps an unfit() reason. A free OwnFileUnfitForRestart covers callers who only want to look without starting.

The restart path falls back to /proc/self/exe when the file is unfit or fexecve fails. Because the new image may not sit at its own name, the exe path is handed over in an environment variable. Tests should cover a FIFO at the path, a non-executable file, a truncated binary, a version mismatch, and a file renamed in after the check.